When the program is stopped while a backup or restore is still fetching its cloud token or site id from the relay, it keeps waiting for the relay. It then reports a missing token instead of a stop. A stop should cut that wait short. The run should fail exactly as a stopped tool run does, so logs and callers see one consistent cause.

Right now the "was ended by a stop of the program" message is built inline in ProcessCommand, and only there. The backup and restore preparation calls CloudApiJwtToken and LoadSkyRelayDiagnostics without any stop token, so SyncClient waits only on its own abort or the timeout. When a stop arrives during that wait, the run returns its error paired with kNoTokenText. That reads as a token problem, not a stop. To have the backup code report a stop with the same wording as a stopped tool run, I want one shared constructor. I'll declare EndedByStop(program) in this deadlines header next to StopAllowance. That means pulling in common/error.h and having ProcessCommand call it too, so the text lives in one place.

The rest of the work is threading the stop_token through HubManager and SyncClient::SendZent into Request. There the wait has to end on either the client's abort or the caller's stop. A tests should show that a stop requested during preparation yields EndedByStop(kBackupTool) with no tool started. Without a stop, the old no-token result should stay.